Reading a large PO file into a build is still slow. Its message records are moved into a per-file tree keyed by ID before being written as the @po value. The `@po` output must stay byte-for-byte the same, with messages in ID order and the first of each ID kept. The time and memory spent building and renaming tree nodes should go.

Today ReadPo gathers message records into a vector. KeepRecords then sorts an index and inserts each record into `record.messages`, a `std::map`, with a hint. KeepCaseApart walks that map and renames marked IDs by extracting and reinserting nodes. EncodePoRecord then iterates the map. Each map node is a separate allocation among a large build's entries, and the output is written once in order anyway, so the tree buys nothing. I'll let KeepRecords leave a sorted, deduplicated vector behind. I'll add an EncodePoRecord overload that takes that list, sharing one templated encoder (and the UTF-8 fallback) with the map version, so the bytes match.

The ordering is the delicate part. The case marking now rewrites IDs in place in the vector, so it has to run before KeepRecords sorts. Otherwise renamed IDs could fall out of order or slip past the duplicate check. KeepCaseApart takes the list and the contextKey flag instead of the record. Note that it now sees duplicate IDs, while it used to see only the first of each. That should be harmless for stem collection, but it needs a check. Tests should cover duplicate IDs keeping the first record, case-marked IDs ending up sorted, the non-UTF-8 path, and the empty context-keyed record being skipped.